The codec-mapping test table lists close to every legacy codec number with its container and expected encoder. It duplicates coverage that the end-to-end conversions of every shipped format already give, and it makes the suite long to read and slow to maintain: any change to the catalogue means editing many rows that test the same rule over and over. I want the table cut down to one row per distinct rule while still covering every kind of mapping and every kind of refusal. The aim is a test that reads as a specification.

CodecMapTest is parameterised over a long list of CodecCase rows. Each row is a legacy codec number, an optional container, and the encoder it should resolve to, or nullptr when it should be refused. Many rows exercise the same path with a different number. The MPEG-1 and MPEG-2 video numbers, h263, mjpeg, msmpeg4, the WMV1 and WMV2 numbers, flv, dvvideo, aac, mp2, ac3, the two WMA numbers, flac, alac, both 16-bit PCM variants and IMA ADPCM are all plain lookups. Three rows are aliases that land on wmv2 or wmav2. VP8 also appears next to VP9. The lookup logic does not branch on these, so most rows only show that one table entry exists. The other test files are being trimmed the same way, and the reason given there is that end-to-end conversions of shipped formats check the rest.

I keep one row for each behaviour the code can show. These are a plain number (28 to libx264), the fourcc-style numbers for H.265, Xvid and DivX, and 175 resolving to libx265 with no container. I also keep one VP9 row for webm, one alias row where 71 falls back to wmv2 in asf, and one row each for MP3, Vorbis, 24-bit big-endian PCM and SWF ADPCM. The 3GP row stays because 73728 gives aac in 3gp but is refused in amr, and that pair is one container-dependent case. I put a short comment above the list saying this, so a later reader does not add the lookup rows back. The old inline comment about refusals becomes part of it.

For refusals I keep 0 and 27 with no container, 169 in wav (a codec the container cannot hold), 28 in an unknown container, and AMR in its own container. 167 is dropped because it is just another unknown number alongside 27. One thing needs a check before I rely on it: that no special case in the mapping code is reached only by a row I am removing, for example some branch for DV, MPEG program streams or ALAC in mov. If one is, its row stays.

The test still has to pin down the same things in fewer rows. There must be at least one success and one refusal per container family the code branches on. The same number must give different answers in different containers. An unknown container must be refused even for a valid codec. AviTagsOnlyInAvi stays as a separate check. The suite should keep passing unchanged, because only rows go away.